The PXIe lock-in window has no single agreement on what values it accepts. The PXIE.ini reader, typed entries, answers from the instrument and pushed updates each check numbers in their own way, or do not check them. As a result a setting can be stored or shown that could never be typed, and the reverse. Examples are an out-of-range harmonic, a huge time constant or an absurd AUX voltage. The window should use one set of limits for every value, so that what it reads, sends, stores and shows always agrees. Harmonic reports outside the valid range should be ignored.

Today the panel rules header only knows list bounds: the last source, mode and channel indices, plus is_in_list. Numeric values have no shared bounds. The settings reader's single_value just reads a float, and amount_value only rejects negatives. Typed entries go through read_typed_value with a number kind and a unit and no range at all. The harmonic command is sent as unsigned_32 with general_6. So a value could be accepted in one path and refused in another.

I want one table of limits in the pxie namespace, built on the setting_limits helpers. Times, sine amplitude and offset, and AUX voltage stay below a thousand of their largest unit, using below_thousand_of. Times and amplitude start at zero, while offset and AUX are symmetric magnitudes. Phase, output offset and output expand are just single-precision numbers. The harmonic is a whole number from 1 to 65535. Frequencies depend on the model's range, so they take a minimum and a maximum rather than being a constant. The settings reader and the typed_number path read these limits, while the value commands build their own.

I prefer this over per-call checks because the reader and the entry paths already diverge, and a single table in the rules header keeps that from recurring. The value_command switch still builds its own local bounds, so it probably still needs a look to make sure it matches this table. take_reported_harmonics must treat a reported harmonic outside the harmonic limits as no difference, so it neither advances the run nor replaces the record. I'll document that next to it. Tests should pin the boundaries: 0 and 65536 are rejected, 1 and 65535 are accepted, a value just below a thousand ks is taken, and an out-of-range report leaves the counters and the record unchanged.